The edit windows of the data file (the vehicle-model window among them) can't reach the data file's shared links, such as the calendar and the selection dialogs' search. Each window and the reference dialogs it opens should be handed that context when it is created. Then they all work against the same data file setup instead of reaching for it on their own.

Today form_Shashu is built with only a parent widget and passes just its Options to EditWindow. Its maker picker builds form_Refer_Dialog with only `this`. EditWindow has no notion of which data file's context it lives in. Sibling windows such as form_Sharyou reach the calendar through free helpers like calendarPicker() and Open_Calender_Modal, so the links are effectively global. The goal is to thread one context object through every edit window. EditWindow will take a const DataFileContext reference, keep it, and expose it through context(). The factory in EditClass will then pass the context into each window it makes.

For form_Shashu this means three things. The constructor takes the context and forwards it to EditWindow. The file includes the DataFileContext header. cmd_Maker_Refer_Click hands context() to the reference dialog, so the dialog's search comes from the same source. EditWindow keeps only a reference, so the context must outlive the window. That is a caller obligation worth checking where the factory is used. Every other edit window changes the same way. A test should open the maker reference from form_Shashu and check that the dialog gets the window's context.